The start command-line tool always brings up the Qt GUI toolkit, forcing an offscreen platform and building a full widget window, even when it only reports or runs an action. The only thing that needs the toolkit is drawing the window to a picture with --png. Starting it anyway costs startup time and pulls in display and platform machinery for nothing. Runs without --png should work without the toolkit, and --png should behave as it does today.

Right now runStartCli always constructs a StartWidget and takes its logic() as the start::StartWindow. main makes a QApplication for that, forcing QT_QPA_PLATFORM to offscreen when unset. I plan to create the StartWidget only when a.pngFile is set, calling suite_qt::needToolkit() first, and otherwise construct a bare start::StartWindow from the same folder and HeadlessUi. A single logic reference then points at whichever one exists, so the terminated check, setKind, runAction and reportJson code stays the same. Refresh needs a branch: window->refresh() when there is a widget, logic.refresh() otherwise. writePicture now depends on whether a window exists, not on pngFile directly. I could have kept the widget and only made it lazy, but building it needs the toolkit, and that is exactly the cost to avoid.

Outside this function, main has to stop creating QApplication eagerly and use an on-demand toolkit object. It also loses applicationFilePath, so it needs its own way to find the executable's folder and to build args from argv. The folder is encoded once with QFile::encodeName and QDir; I should check that these work without an application object. Tests should cover three cases: a run without --png must not start the toolkit and must still give the same report and action status; a run with --png must still write the picture; and a terminated folder must still return kFileError on both paths.